Rebuilding the RFC library when nothing has changed still costs a full pass: every run parses the index file, reads and parses every input, and goes through each page before it concludes there is nothing to write. On a large library that leaves a repeat run with unchanged settings, index file and inputs far slower than it needs to be. When the settings, the index file, the inputs and their order, and every generated page plus the index page are all exactly as the last run left them, the run should see that cheaply and finish at once. It should report the same progress, kept pages and outcome as a full run that finds everything up to date.

Today Run starts by calling ReadIndex, which parses the whole index file as soon as a path is configured. It then creates the folder, loads the state through LoadState, assigns pages and calls ReadInputs. The state file already remembers the settings key and, for each page, its input path and stamp. It does not remember the index file, and it does not remember the index page. So even a run that will end up keeping every page must first parse the index and every input to find that out.

My plan is to record two more things in the state: an index record holding the path, the stamp and the problems found when the index was parsed, and a stamp for the index page. Once those are there, I can decide "nothing changed" before any real reading. The settings key must match. The index record must compare equal to the one from the last run, which means I stamp the index file before I read it, the same way the inputs are stamped. The index page must exist and match its stamp. Finally, walking the inputs in order, each one that was given a page must match the next state record on page name, input path and stamp, that page must still exist, and no state records may be left over. Any mismatch sends the run down the normal path.

To keep this check cheap, LoadState should only parse the identity fields of each page record; I'm passing a PageFields::Identity argument to ParseState for that. When the run does need more, LoadPageDetails parses the text it already holds a second time, so the file is never read twice. The index follows the same idea. If its path and stamp match what the last run saw, I reuse the stored problems and hold off parsing it. It is parsed only once the fast path has failed. The index problems are now reported from index_.Problems in both cases, so the notes stay the same either way.

There is an ordering issue. LoadState used to report an unreadable state file itself, but it now runs first, before the folder exists. So it returns false instead, and Run prints the same note after creating the directory. That keeps the message and its position unchanged. WriteState has to store index_ and the index page stamp. For an interim write, the index page has not been rewritten yet, so it should keep the old stamp. That way a crash part-way through cannot make a stale index page look current.

KeepEverything has to look just like a full run that keeps every page. That means progress for reading inputs, a PageKept status for every input that has a page, Finish for every input, Kept set to the page count, and IndexPath filled in. Inputs with no page still get Finish but no status, and I should check that this matches what the normal path reports for them. I also need to check ParseState's new signature, FormatState's output for the new fields, and whether an equality operator exists for the index record and InputStamp.

Tests should cover several cases. A second run with no changes must read no input and no index file, and must report the same outcome as before. Touching one input, reordering inputs, touching the index file, changing the URL template, deleting a page and deleting the index page must each turn the fast path off. An unreadable state file must still produce the same note. Index problems must be reported on both paths.